Shift+Tab in the grid is supposed to step back one cell. Today, with Shift held for the Tab, it also stretches the selection from the anchor to the new cell, as Shift+arrow does. Tab and Shift+Tab should move the current cell alone and never grow a selection.

The Tab handler in HandleKeyDown calls the same `move` lambda the arrow keys use. That lambda goes through MoveCurrentCellEx, which hands off to the installed user-select-range implementation. The range implementation reads the Shift key itself (KeyIsDown(VK_SHIFT) plus kSelShiftKeys) and extends the selection whenever Shift is down and kSelShiftKeys is set. So Shift+Tab, which only means "go left", counts as an extending move. I could clear the shift test inside Tab, but the key state is read deep in the imp. The cleaner fix is a second virtual entry point in the abstract imp interface, MoveCurrentCellAlone. Its default does a plain MoveCurrentCell, the same as MoveCurrentCellEx's default.

CGXGridUserSelectRangeImp then shares one MoveByKey with an Extend parameter, and only WithShift consults Shift. CGXGridCore needs a matching virtual, and Tab uses it. Subclasses that override MoveCurrentCellEx, such as the wrapper with its choices mode, also have to override the new method, or Tab skips their behaviour. A test should check that Shift+Tab leaves only the new cell selected (or nothing, depending on the single-cell setting) and that Shift+arrow still extends.